Recordings do not say what caused them, and they carry no per-second motion. A finished file should name what had recording on: the always setting, the daily window, or the detector. Then the recordings list can show why each file exists and how much motion it holds.

Today RecordingOptions only tells the rest of the program whether recording is active, as the int32 from RecordingActive(), which is copied into each picture. The cause is lost at that point. The recorder cannot tag a file or its thumbnail with it. I plan to add a const query, RecordingActivation(), next to RecordingActive(). It returns the shared Activation enum, so this header has to include core/recording_names.h. Working it out inside the options class is right, because mode_, inWindow_ and recordingActive_ already live there. Having MainWindow rebuild the answer from several getters would spread the mode logic around.

For edge cases: when recordingActive_ is 0 the answer must be kUnknown. Timer-or-detector gives kWindow while inWindow_ holds, and kDetector otherwise. Always mode gives kAlways and timer mode gives kWindow. The other modes give kDetector. Tests should cover each mode with active on and off, the window flag in the or-mode, and kUnknown after ClearRecordingActive().